A backup file can carry more than the program's own rows. If its copy of a database holds a trigger, view or extra table the program never makes, or a text that a store cannot keep, such as one with a NUL character or one longer than the column allows, restoring it should not quietly bring that in. Such a backup should be refused on both SQLite and server stores, even when its checksums are right. The refusal should name the offending object or the row and field, and the store being restored onto should keep exactly the rows it had.

The store now checks at start for tables, views, indexes and triggers it does not make, and refuses to open while they are there. Bill records also refuse a dish or operator name the store cannot keep before anything is written. A backup is a path around both checks. The backup written by backupStore is a copy of each database, and restoreStore probably trusts any file whose checksums match. An older version could have left a trigger in the file, or something could have been added to the database before the backup was taken. Restoring it would then put a trigger that quietly changes Net, or a NUL inside an Item, onto a store that would never have accepted it directly.

Restore should apply the same rules as start and as writing. The backed-up databases need to be checked for objects the program does not make, and every text needs to be checked against what a store can keep, all before the target is touched. The alternative the code suggests, restoring first and letting the next start refuse, is not good enough. On a server, a restored trigger would already be in place and could fire. The target would also be left unusable instead of as it was. So the check has to run on the backup's contents, and any finding has to stop the restore with StoreCopyResult::Refused.

The messages should use the same wording as the refusal at start, such as trigger "shave" on "BillDetails", view "peek" and table "extra", so an operator sees one consistent description. For texts, the message names the field, the row, the table and the database: Item of row 1 in table BillLines of the BillS database, followed by "holds a control character (U+0000)" or "is too long". The row is counted within the table being restored, not by its key. A text check has to cover every table the program keeps texts in, not only BillLines. The length limits have to come from the store's own definitions. Text 101 characters long should be over the limit for Item. I still need to confirm that against the column's definition.

To build a bad backup in the test, I make a SQLite source, fill it, run one statement on its BillS database, and take the backup. That way the checksums are correct and only the contents are wrong. The target is a TempStore, which covers SQLite or the server depending on the run. I seed it with its own Billl row so that "left as it was" actually means something.

The test should check three things for each data row: the restore result is Refused, the message contains the expected name, and a dump of the target store is identical before and after. That final comparison is what shows that nothing of the backup ran or landed.